When another program deletes a row after a record set has read it, and the user then edits and saves that row or deletes it, the record set does not tell anyone the row is gone. The change may be silently lost, or the row may even be written back. What I want instead: the update or delete writes nothing and does not bring the row back. It raises a clear Arabic message saying the record no longer exists and that another user probably deleted it. The set then stays usable. Several people share the database file, so this has to hold.

Today a Recordset opened on "select * from teacher order by id_nom" keeps its rows in memory, and update() and deleteCurrent() write the current row back by its key. Nothing checks that the row is still in the file. If a second connection deletes id_nom '2' in between, the outcome depends on how the write is issued. A keyed UPDATE or DELETE would quietly touch zero rows and pass as success. A write that replaces or inserts would make the deleted row again. Either way the user is never told. I want the write to find the row as it was read. If it is not there, the write stops with a dedicated error, RowGone, in its own header. That error carries a message() with the user-facing text. A plain boolean return or a generic database error would leave every caller to word the notice itself.

The message differs by operation. For an update it says the edit was not saved, and for a delete it says nothing was deleted. Both end with the line that another user probably deleted the record. The callers in the people windows can then add their own note that the list will be shown again as it stands, and their tests expect exactly that added line. The template store's removal needs the same treatment. I still need to check each caller that now has to catch the error and refresh its rows.

The test is data-driven over update and delete. It positions on Badr, the second row, and deletes that row through a second Database opened on m_db.path(). It confirms the table holds "1|Ali" and "3|Cid", then attempts the change. It checks three things: the error's message is exactly the expected text, the stored rows are unchanged, and nothing pending is written later. That last point matters because a failed update must not leave an edit buffered that moveNext would flush. So after moveNext the test expects the current name to be Cid and the table still equal to the two surviving rows.